When the eight ADC channel strips are stacked, the controls after the caption (the base-phase radio button, the three value edits, the LED) do not line up from strip to strip. The caption's width depends on how wide the font draws each digit. Every strip should lay out identically whatever its channel number, so the stack reads as clean columns.

Today the constructor sets ChannelNumberLMDCheckBox's text to ViewText::ChannelCaptionPrefix plus channelIndex_ + 1, and nothing else fixes its width. So the checkbox sizes itself to its own caption. In a proportional font, "1" and "8" can differ in width, and the following widgets then shift by a few pixels from one strip to the next. A fixed pixel width would break under other fonts and scales. I would rather measure instead: before setting the real caption, I set each of the eight captions in turn, take the largest sizeHint().width(), and apply it with setMinimumWidth. After that I set the strip's own caption as before. This needs std::max, so <algorithm> has to be included.

The range is 1 to 8, which matches eight channels per frame set. It probably needs revisiting if the count ever changes. A test should build all eight frames under one owner, show them, and check two things: every frame has the same width as the first, and BasePhaseChannelLMDRadioButton, the Value1–3 edits and FlashLed have the same geometry as the first frame's.